Comparisons, arithmetic, stepping, division and remainder, shifts and powers on fixedint values go straight to the digits without first confirming that the operands are in step. Operands that are out of step can therefore be compared or combined, and the call returns a result that looks valid but should have been refused. Each of these operations should reject out-of-step operands up front, before any other check or digit work happens, so the failure is reported at the operation that received them and not through a wrong answer later on.

Today several fixedint operators open with their own precondition checks, such as requireequallengths or requirewellformed, and then work on the digits. None of them asks whether the operands are in step. The comparison operators are the clearest case. operator== compares digits and isneg directly. The other comparisons are built from it and from operator>, so nothing along those paths would catch a mismatched pair.

I want one shared helper that checks whether values are in step and fails if they are not. It goes in a detail namespace in its own header, since other parts of the library will probably want the same check. It should accept one operand or two, because step() works on a single number while the binary operators and shifted() work on two. I call it as the very first statement of each entry point, ahead of requireequallengths and requirewellformed. When several things are wrong at once, the in-step failure is then the one reported. In operator- the check also has to come before takeover(x), since that call may consume x and change what a later check would see.

I considered checking only in the primitives, == and >, and letting the derived operators inherit it. I'm not doing that. The comment at the top of the file says a < b runs > and != each on its own copy of b. A check that runs only deep inside the call tree would report failures from a frame the caller never used. So every public operator checks for itself: !=, <, >= and <= check at entry even though they then call operators that check again. The helper must therefore be cheap and idempotent, because one comparison can run it several times. That is acceptable since the same comment says the digit loops are the part that is free to be fast. Division and remainder are handled by putting the check in divisionresult rather than in operator/ and operator%, because both probably route through it. Shifts are handled in shifted() in the same way, with the check made before placecount reads the count.

For edge cases, step() receives one number, so only the single-operand form applies. operator^ checks before requirewellformed and before it tests whether the exponent is negative. Operators that take x by value check the copy they receive. That copy should carry the same state as the caller's value, but I still need to confirm that copying preserves whatever state the helper inspects.

Tests should pin down three things. First, every operator touched here (==, !=, <, >, <=, >=, +, -, *, /, %, ^, the shifts, ++ and --) rejects an out-of-step operand on either side. Second, when the operands also differ in length, the in-step failure wins over the length error. Third, in-step operands give exactly the same results as before across mixed-sign, unsigned and zero cases, so the new check does not change behaviour for valid inputs.